When a web page loads in one of the reader's browser tabs, the only sign of progress is a "Loading…" tooltip on the tab. You have to hover over the tab to see it. A tab should show a visible busy indicator beside its title while its page loads, and the indicator should disappear once loading finishes. The Articles tab should never show one. Tab pages should also get a context menu that offers the desktop's default browser, named in the menu, as a way to open links and the page.

Right now, WebTabs::openUrlInNewTab connects TabWebViewController::processingChanged to an inline lambda. The lambda finds the controller's index in m_tabview and sets or clears the "Loading…" tooltip. Nothing visible changes on the tab itself. I want to move that handling into a private helper, showProcessing(QWidget *page, bool busy), which keeps the tooltip behaviour and also puts a TabSpinner widget in the tab bar's left-side button slot. Qt's tab button slot is the natural place for this. I could have swapped the tab icon instead, but the icon slot is already used for other state such as FakeModel's iconName, and a widget can animate on its own.

There are two edge cases to handle. First, processingChanged may fire more than once with the same value. So I compare busy against whether a button already exists and return early, rather than creating a second spinner. Second, QTabBar::setTabButton does not delete the widget it replaces. I have to fetch the old button before replacing it and delete it myself, otherwise every finished load leaks a spinner. If the page is no longer in the tab view, indexOf returns a negative value and the helper simply returns.

Alongside this, the controller gets setDefaultBrowser, wired to openURLInDefaultBrowser and the new m_browserName provider from setBrowserName. Its context menu can then offer the desktop browser by name. The test should open a trickled slow page so that loading takes observable time. It should check that a left-side button appears on tab 1 while the page loads, and that the button is gone once isProcessing clears. It should also check that the title still arrives and that tab 0, the Articles tab, never gets a button.